The lighting unit tests have grown into three separate cases that repeat the same pattern: loops over every colour channel, re-checks of constants and near-duplicate setup. The rest of the suite is being trimmed the same way. These tests are slow to read and costly to maintain for the confidence they give. I want the lighting checks reduced to one compact case. It should still prove three things: a zero level gives an invisible material, a full level scales the colour by the documented factors, and the light at a beat dip scales its colours. Redundant per-channel assertions should go.

There are three lighting tests to merge today. MaterialAtLevelZeroIsInvisible calls materialFor with level 0 and checks that every diffuse, ambient and specular value is zero and that shininess is 128. MaterialAtFullLevelScalesTheColour loops over all three channels for diffuse, ambient at 0.85 times the colour and specular at 1.1 times the colour, then checks every alpha. BeatDipScalesTheLightColours calls lightFor(0.75) and loops the ambient, diffuse and specular channels against 0.375, 0.5625 and 0.6. It also checks the light position and the three attenuation constants. Much of this repeats itself: each loop tests the same scalar scaling three times.

I plan to merge these into one test that covers all three scenarios. For level zero I keep the full zero sweep, because a single stray nonzero channel would be a real visible bug, and the loop is cheap. For the full level I compare the whole diffuse array to the colour with alpha 1 in one assertion. Then I sample one channel each for ambient (green) and specular (blue), plus the specular alpha. Using a different channel for each factor still catches an index mix-up without nine assertions. The light gets the same treatment: ambient on channel 0, diffuse on 1, specular on 2, and the ambient alpha.

What I give up is explicit coverage of shininess, the light position and the attenuation constants in this file. The GL-state test in the other suite still reads GL_POSITION and checks its x and z. That suite is being trimmed too, though, and its quadratic attenuation and shininess reads are going away. After this, the attenuation values and shininess are probably not pinned by any test I know of. That is worth a look before I finish, in case some other test covers them. Otherwise I am choosing lighter coverage of fixed constants on purpose.

The test should pin the zero-level blackout, the exact diffuse array at full level, and the 0.85 and 1.1 factors. It should also pin the three beat-dip scalings and the untouched alpha. LightProjectionViewFromTheConstants stays as it is. I also need to check that std::array is still available in the file, since the diffuse comparison now relies on it.